The image filter plug-in does not read JPEG. It also does not read version 4 and 5 BMPs, which are the ones the host program's own DIB library leaves unread. It ignores EXIF Orientation in PNG eXIf chunks and WebP EXIF chunks, so photos from phones come out sideways. Embedded colour profiles in these formats should also convert the pixels to sRGB. A JPEG that is only a few bytes long but declares an enormous frame must fail quickly and cheaply. The test suite has to cover all of this: orientations, JPEG variants, profiles, the plug-in info strings, and the huge-frame refusal.

Today DetectFormat knows PNG, GIF, TIFF, WebP and HEIF, plus ICO, JPEG XR and DDS on Windows through WIC. A file starting with FF D8 FF therefore comes back as unsupported. The PNG decoder lists eXIf among its unused chunks, so the orientation tag is thrown away and the picture starts with an unturned TargetBegin. The plug-in info strings have no JPEG or BMP entries, and the about line names neither format nor libjpeg-turbo.

The other sources get portable JpegDecode and BmpDecode decoders. They are the same in every build, and with a NULL target they report the upright size. The PNG path reads eXIf before IDAT, swaps width and height for the orientations that turn the picture sideways, and drops the direct BGR path whenever orientation isn't 1. BmpIsOurs claims only the 52, 56, 108 and 124-byte headers, so every other BMP keeps going the host's way. I could have sent JPEG through WIC on Windows the way ICO is handled, but then the pixels would differ from build to build and the expected outputs couldn't be shared. One decoder everywhere keeps the reference comparison exact.

This test file needs new Cases entries: JPEG baseline, 4:4:4, progressive, gray, YCCK, CMYK, restart markers, ICC, and arithmetic coding. It also needs every orientation from 1 to 8 on baseline JPEG, plus mixed orientations on YCCK, progressive and gray, since each of those goes down a different colour path. On the PNG side I want all eight orientations on RGB8, and then RGBA16, interlaced and palette, because the interlaced one keeps every row until the last pass. WebP lossless gets orient 6 and 7, a "bare" orient 3 case, and an animated one. A TIFF with an EXIF orientation belongs there as well, so that an EXIF orientation is never applied on top of the TIFF's own tag. The info-strings test has to gain the two new filter entries in the right place, after WebP and before HEIF, and the new about strings for both builds.

Profiles get their own test, because a colour engine's rounding won't match a reference bit for bit. I choose profiles whose result is easy to predict. An RGB profile with a straight (linear) curve brightens every mid value once converted to sRGB. A CMYK profile that maps every ink to paper white gives white, where the plain ink formula would give the picture. For BMP I use a version 5 file with an embedded profile. I compare against expected DIBs worked out from the samples and allow a per-byte tolerance of 2, 1 and 2. That needs std::abs, hence <cstdlib>.

The riskiest edge is a tiny JPEG whose SOF claims a huge frame. The test patches the height and width bytes of the first SOF0, SOF2 or SOF9 marker it finds. At 60000×60000 the DIB could never exist, so the result must be SPI_NO_MEMORY before any block is made. At 8000×8000, and at 65535×1, decoding runs into the end of the data and must return SPI_OUT_OF_ORDER. Baseline, progressive and arithmetic streams all run through this.

Each of those cases should finish within two seconds and raise peak resident memory by less than 32 MiB. Across the whole loop LiveLocalBlocks must come back to its starting value, so no block from a failed decode is left behind. The test goes next to PeakResidentKiB, which it uses.